The copy benchmark compares our frame copy against running sox on the same input. The sox case only shows wall time and the parent's CPU time. Since sox runs as a separate process, the parent's CPU column says almost nothing about the work sox does, so the two rows can't be compared on CPU cost. I want the sox benchmark to also report sox's own CPU time per copy, so the CPU costs of the two approaches can be compared. The header comment should explain how to read the numbers.

BM_SoxCopy runs sox through std::system once per iteration. It reports bytes processed and a frames/s rate. Google Benchmark's CPU time for that case measures the benchmark process itself, which mostly sits waiting for the shell and sox to finish. The real work happens in the child process, so its CPU time never shows up. BM_WstmFrameCopy does its copy in-process, so its CPU time is meaningful. Comparing the two CPU columns today is misleading.

std::system waits for its child, so the child's usage is added to getrusage(RUSAGE_CHILDREN). I'll add a small helper that sums ru_utime and ru_stime (seconds plus microseconds) from getrusage(RUSAGE_CHILDREN). I'll read it before the timing loop and again after it, then divide the difference by state.iterations() and publish it in milliseconds as a child_cpu_ms counter. Measuring around the whole loop and not around each call keeps the extra syscalls out of the timed region. This is simpler than switching to manual timing, which would also change how wall time is reported.

The counter includes the /bin/sh that std::system spawns, not just sox. That overhead is probably small but real. The `command -v sox` probe runs before the first reading, so it is not counted. If sox fails on the first iteration, iterations may be zero, so I only set the counter when iterations() is positive. The file comment needs a line explaining which CPU figure belongs to which case. Including <sys/resource.h> ties the benchmark to POSIX, which is probably fine since it already shells out to sox. When checking by hand, child_cpu_ms should come out positive and roughly match sox's own cost.